Asking a multi-step record selection for its keys is slow on large selections. Every key is turned into text and looked up by that text, often more than once. The selection should yield the same keys, each once, without building text for numeric keys, so that big browse windows stay responsive.

Today RecordSelection::Keys, when there is more than one step or the only step is a deselect, walks each non-deselect part. For every index it calls RecordKeys::At, which for numeric sets formats the number with QString::number. It asks the selection whether it contains that text, then calls At again to append it to a QStringList that becomes a new RecordKeys. So every numeric key that is kept is formatted as text twice and compared as text. I want RecordKeys to answer those questions in its own terms. ContainsAt tests membership of another set's i-th key, using a binary search on numbers_ when both sets are numeric and falling back to Contains(At(i)) otherwise. Where filters by index. Union merges sets, staying numeric only if no set holds texts, and sorts the result.

Pulling the logic into RecordKeys keeps numbers_ and texts_ private instead of leaking them to the selection. The edge cases are a mix of textual and numeric parts, where Union has to go through text, and keys that appear in several steps, which must come out once. A test should check that selections with a deselect between selects give the same keys as before, for both numeric and text keys.